The string helpers break in ordinary cases. Assigning a variable a piece of its own value, or appending a temporary that lives in the scratch area, is ruled out or fails once the area moves. Running out of heap has no defined outcome. I want both cases to work, and a failed allocation to leave variables holding their old values, so that string code no longer needs these workarounds.

Today the rules are narrow. scratch_append requires that s not lie in the scratch. str_copy_units allows overlap only when dst starts at or below src. str_assign says nothing about s living in *var's own buffer. scratch_reserve warns that the area may move, which leaves any pointer into it stale. None of these functions says what happens when the heap runs out. Callers that assign a variable a slice of itself, or append a scratch temporary while the area grows, are probably reading freed or moved memory.

I could make every caller copy its input first. Instead I want the primitives to handle aliasing themselves. str_copy_units should work for any overlap, the way memmove does. scratch_append should use scratch_offset_of to remember where an in-scratch s sits, then find it again through scratch_pointer_of after the reserve. str_assign should read s before it releases *var's old buffer. For memory failure, scratch_reserve should never return null and should end the process instead, so callers need no checks. scratch_assign and str_assign should keep the old value, with str_assign returning 0 in that case. Results of string functions already sit in place and must not be appended a second time.

Tests should pin down several cases: a self-substring assignment, an overlapping copy with dst above src, and appending a scratch temporary while forcing growth. When allocation fails, the test should check that the old value survives. The conversion functions' contracts are being tightened as well, and their implementations probably need a look to confirm they match.